The Vestora upload code builds its own SQL against the document tables: szla, ugyfel, szlatip and the totals view. It does this for the day's list of documents bound for the store and for the dialog's grid. The main window, the online commands and the item history report do the same, so the rule for which documents go to the store now lives in several places. It covers the store's customers, and which kinds go when booked or in any state. Each copy can drift from the others. Reading documents should go through the documents data layer, so that the rule is defined once.

Today this file keeps a shared FROM clause, kFrom, and a WHERE clause, kWhere, for the store's documents. kFrom joins szla to ugyfel, to szlatip and, with a left join, to vw_szlaosszeg. kWhere keeps customers with kellvestora = 'I', and kinds that are either booked and flagged StoredWhenBooked, or flagged StoredInAnyState. It reads those two column names through kindFlagColumn from KindProperties. vestoraNapiSorok adds a dat_kiadva = ? bound and maps each row into a VestoraNapiSor. The constructor of Tfrm_Vestora builds its TListDataset lines from the same pieces, with netto and brutto coalesced to zero and szlatip_nev as leiras.

The problem is that this selection is business logic about documents, and it sits in the upload form as raw SQL. Elsewhere the online-command code repeats a near copy with its own aliases. That copy keeps the customer test but has no kind-flag test at all, which already shows the drift. I want one owner of the rule, in the documents data layer. I will ask DocumentStore for storeUploadsOn(day) and get DocumentRef values carrying key, customer, numberText and kindName. The grid will take its SQL lines from storeUploadLines() in DocumentLists. I could move kFrom and kWhere into a shared header instead, but callers would still glue SQL strings together. A query function returning typed refs hides the join. The list lines still have to be SQL, because TListDataset and its setSearch condition expect them.

The edge cases need care. setSearch still adds "(szla.dat_kiadva = ?)", and setColumns names szla, szlastr, ugyfel, ugyfel_nev, netto, brutto and leiras. So the new lines must keep the szla table name, or alias, and exactly those column names, or the search and the columns break. The day list must keep its ORDER BY szla.szla order, because uploads run in that order. The COALESCE to zero for documents with no totals row must survive too.

Other code changes with this. The online commands use storeUploadsIn(condition) for the main list's documents, lastIssued() for the latest issue day, and read(szla) for a document's customer. The main window's document list lines and the item history source also move into DocumentLists, and the numberStartBound helper in ListSql goes with them. The includes here switch from KindProperties to DocumentLists and DocumentStore. Whether storeUploadsIn should apply the kind flags, which the old online query did not, still needs a look.

A test should pin down storeUploadsOn for a day that holds several documents. It should check that a booked document of a StoredWhenBooked kind is included, and an unbooked one excluded. An unbooked document of a StoredInAnyState kind should be included. A document of a customer without kellvestora should never appear, and neither should one from another day. The results must come in key order, with the field mapping intact. For the dialog, a test should open the list for a day and check that the named columns exist and that netto and brutto read zero when there are no totals.